The dialog tests check layout, window title, size and the commands sent, but not the words the user reads. A broken or swapped language string would go unnoticed. In Japanese that covers the quit-confirmation text. In English it covers the first tab caption, the stand-by status label and the About menu item. These texts should be pinned in both languages. Then a regression in the localized UI fails a test instead of reaching users.

Today the close test confirms that one box appears and that its default button is Cancel, but it never checks what the box says. The English-start test checks the title "Thermometer Application : No.", the commands DA, 9136, 9137, 9114 and 81, and the dialog size in dialog units. Its name only promises the title, size, version and an empty number. None of these catch a wrong string table. The same gap shows up across the other page tests, which are gaining text checks alongside this one.

In the close test I will check the first shown box's call.text against the Japanese quit question. In the English test I will look up controls by their resource ids. Id 1000 is a QTabWidget whose tab 0 should read "Continuous Recording". Id 1075 is a QLabel that should read "Stand-by". AboutAction() should give "&About Thermometer Application", ampersand included because the mnemonic is part of the text. I am adding an EXPECT_NE on FindControl for id 1318, which the ids read later do not cover, so it pins that this control exists. The test name becomes EnglishTextsControlIdsAndAnEmptyNumberWithoutTheCheck, which describes what it now covers.

I would rather check the few strings a user meets first than snapshot every label. A snapshot would break on every wording change and repeat what the per-page tests already own. Control<T> probably fails loudly on a missing id or a wrong type, so any mismatch in the resource ids shows up clearly. The quit-box check keeps the existing size assertion as an ASSERT, so indexing shown[0] cannot read past the end.